A click inside an embedded frame currently counts as a person's action, so a link there to mailto: or to another application's own scheme can hand off to the system and open, for example, the mail client. Only a person acting in the top frame should be able to start such links. Frames, whether by script or by a click, must not launch outside applications.

For schemes other than the web ones, view_decide_policy_cb uses the decision only when webkit_navigation_action_is_user_gesture reports a gesture and navigation_allowed agrees. Otherwise it ignores it. That stops a frame's script from setting its location to mailto:. But a gesture is a gesture in any frame, so a click inside an iframe gets through. As far as I can tell, the navigation action does not tell me which frame the gesture came from. Asking for a frame name would probably give me the target, not the source. So I need a signal that the top frame itself sends. The top frame already posts to content_link_announced_cb, which is where announced_link_ gets filled. I can raise a new top_frame_gesture_ flag on the LinuxWindow there, when the message carries a string, and keep it next to announced_link_ in the class.

The flag has to be used once. Like announced_link_, it is read and then cleared at the top of every policy decision, so a stale gesture never carries over to a later navigation. The scheme check then needs the top-frame flag, the WebKit user gesture, and navigation_allowed all together. The web-scheme path and the announced-link match stay as they are. Tests should check four cases: a mailto: click in the top frame is used, a mailto: click inside an iframe is ignored, a frame script assigning mailto: is ignored, and one top-frame gesture does not also allow a second navigation that comes after it.